The updater forwards download progress to its delegate as often as libcurl reports it, which is many times a second per transfer. Delegates that update UI end up doing redundant work several times within one frame. Progress should reach the delegate at most once per frame, while it keeps flowing and keeps advancing during a download.

Right now every libcurl progress report seems to turn into a separate delegate call on the main thread. Nothing limits this to the frame rate, so at a modest frame rate the delegate hears about progress far more often than it can show it. The fix I have in mind is to store the latest done/total figures as they arrive and send them to the delegate from a scheduler callback on each frame, skipping frames where nothing changed. Throttling by wall-clock time would be the other obvious route, but tying delivery to the Scheduler matches what the UI actually needs. Whatever gets registered with the scheduler probably also has to be unregistered when the updater is destroyed, so the mid-run teardown path still goes quiet at once.

For the test, I extend the existing mid-run destruction case. Once bytes are arriving, I drive the Director's Scheduler by hand for 20 frames at 1/20 s, sleeping 50 ms between frames. Three things should hold: the number of new progress calls is at most the number of frames, at least one call arrives, and lastDone moves forward. That pins down the cap and also catches a throttle that simply drops every update. The test needs the Scheduler header.